Counting the codes that still fit a set of scored guesses is slow when there are few rows compared with positions. Each copy that a piece promises for later carries its own set of positions it may not take. This splits situations that are really alike into many distinct ones, so little is shared between them. I want these counts to run faster without slowing games with many rows, where the current handling works well. The exact counts and randomly drawn example codes must stay correct. I also want a way to force either method so the two can be compared and measured.

Today every promise keeps its vetoes: the positions where a row holds its piece, which its copies must stay off. `Completar` first runs the quick pass, `Viable` on `Proyectar(s)`, to prune dead ends. That pass checks `Alcanzable` and `EnComun` using the remaining counts per row, then recurses over projected successors. Only after that does the real count walk `Siguientes`. `Proyectar` sits in an anonymous namespace and collapses all promises into one promise of their total copies.

With few rows, promises differ mostly in their vetoes. The count therefore fans out over many keys that differ only in which positions each promise avoids. I can count with all promises alike instead, one promise of every copy free to go anywhere, and remove the vetoed placements by inclusion–exclusion. For each promise I go over every set of its vetoed free positions that its copies could fill, which means sets of size at most `copias`. Those positions leave the free mask, and the remaining copies join the pool of alike ones. A binomial factor counts which of the pooled copies belong to this piece. The term is subtracted when the vetoed positions taken add up to an odd number and added when even. `Cuenta` is unsigned, so a negative step wraps around and the final sum comes out right. A new `Codigos` performs this sum at the top of each count. `Colocar` gains a `sumadas` flag so a placed piece's promise joins the pool directly. A `Juntas` helper builds the pooled situation, and `Proyectar` becomes `Juntas` with the whole free mask.

The quick pass is the obvious thing to keep, but in summed mode most situations do lead somewhere. Running `Viable` would walk about as many situations as the count itself. I will pull its cheap front part out as `Prometedora`, meaning `Alcanzable` plus `EnComun`, and use only that when summing. `Viable` calls it too, so there is one copy of that logic. With many rows the dead ends are numerous and the full quick pass pays for itself, so I keep vetoes there. The default switches by size: summed when rows plus `kSumadasHasta` (5) do not exceed the positions. A `Reparto` option can force either method.

Several edge cases need care. With no promise waiting, the recursion ends at once and makes a single `Completar` call. `Juntas` with zero copies must set `esperando` to 0. A count cut short in summed mode is no longer a lower bound, because partial sums rise and fall. `ContarPosibles` must stop taking the maximum with a cut-short summed count, which `CortadoEsCota` reports. `Elegir` must weight each placement by `Codigos` rather than `Completar`. It also needs its own `Hojas`: `Codigos` can count situations not yet counted, and that work goes through `principal_.hojas` and would overwrite the placements being iterated. `Viable`'s use of `Siguientes` passes false, since the projected pass has nothing to sum.

`CadaTomadas` enumerates submasks downward, including the empty set, and skips those with more positions than copies. The empty set is always visited, so the all-alike term is always present.

Tests should force vetoed and summed modes on the same small games, with and without repeats, and check that both give the same count as a brute-force listing. That includes games with several promises whose vetoes overlap. Codes drawn by `Elegir` in summed mode must fit every row. A count cut short in summed mode must not report its partial value as a bound.